The referral register misleads the clerk in several ways. When a search window leaves the list filtered, nothing says so, the total still counts every row, and there is no quick way back to all rows. Notes typed or pasted in lower case are not found by the "OBS" search. After an arrow key the name and age labels show the row just left. The blinking name makes the layout jump. The WhatsApp sender adds a second line break to messages that already end in one, and when the address cannot be opened it gives no warning. Browse-state boxes should be read-only, not disabled.

Today "Total Geral " (lbtotal) does not count what the grid shows. The searchBoxes test says so outright: the count belongs to "Filtro", "Data" and the queue, and stays at 3 whatever the search boxes narrow. The quick search in the referral search window is worse. It hands back a filtered cdsaluno, and the register keeps showing the old total with no sign that rows are hidden. I will make lbtotal always count the rows in the dataset as shown. I will also add a strip, pnlfiltroativo, with the label "Filtro ativo" and a button, bntlimparfiltroativo, that clears the filter and gives every row back. The register's own boxes (EditAluno and the rest) already say what they filter, so the strip must stay hidden for them. That means telling a filter set through the register's searches apart from one set on the dataset by someone else. Recounting alone cannot do that, so the screen must know which filter is its own.

The OBS search probably matches upper case, while dbobs stores whatever was typed. The fix has to cover pasting as well as keystrokes, so hooking only key events is not enough. I will upper-case the text as the plain text edit changes, or when the note is written to the field. The test runs both ways: it types "irma na escola", and it pastes the same text from the clipboard. It checks that the server holds "IRMA NA ESCOLA" and that "irm" in EditObs finds exactly one row.

For the labels, the arrow key handler currently reads the current row before the grid moves, so lb_nome still shows "COM DATA" after Down. I will refresh the labels on the dataset's row change, not on the key press, so a click and an arrow key take the same path. The search window's ageLabel test moves the same way. The row without a birth date must still give an empty lb_idade and no message. The blink currently toggles visibility, which can reflow the layout. I will blink through the WindowText alpha in the palette instead. The test checks that the label stays visible, that its geometry does not change, and that the colour alternates within a second.

Browse-state boxes such as dbnome, dbusuario and dbdataed are checked with isEnabled today. I want them read-only, so the clerk can still select and copy from them. The tests switch to a shared editavel helper, which the staff tests also use.

In TFormWhats the "ENVIAR - COM MSG" text always ends with an appended "\n", so a message that already ends in a line break gets two. I will append the break only when it is missing. Sending also assumes the address opened. When the shell reports failure, the fixture's shell.openSucceeds set to false, the clerk should see TFormWhats::msgNaoAbriu(), the window should stay open, and Memo1 should keep "oi". This holds for both bntenviar and bntdireto, and the test asserts that exactly one open was attempted.

The tests must pin down several things. The strip must appear for an outside filter ("NOME_ALUNO like 'MAR%'" leaving 2 rows) and stay hidden for the register's own search. Clearing must give back rows 1, 2 and 3 with a total of 3. The search window's quickSearchHandsTheRowBack must see the register's total become 2 and the strip shown.